The DVB-T frame receiver measures the carrier frequency offset but only corrects the whole-carrier part. The fractional part, which the guard-interval sync already estimates, stays in the samples that reach the FFT. It smears the carriers into each other and turns the phase from symbol to symbol. It also makes the whole-carrier search unreliable when the offset is close to half a carrier spacing. I want the full measured offset removed before demodulation. I also want a failed decode to report the offset it measured, as a successful one does, so the streaming receiver can use that value either way.

Today `decode` calls `acquire`. That runs `dvb_t_gi_sync` on the caller's samples, asks `dvb_t_integer_cfo_bins` for a whole-carrier shift at the coarse timing, and, if the shift is nonzero, makes a derotated copy of the entire buffer with `remove_integer_cfo`. It then runs the guard-interval sync a second time on that copy. The fractional offset the sync measures ends up only in `frame.cfo_hz` as a reported number. The symbol stage FFTs samples that still carry it, so every carrier leaks into its neighbours and a common phase walks across the frame. The pilot equaliser has to absorb that as if it were channel. Worse, the integer search runs on samples offset by the fraction. Near half a spacing, the pilot correlation at the true shift and at its neighbour come out almost equal, and the search can pick the wrong whole number.

The fix is to treat the offset as one quantity in carrier spacings. That quantity is the sync's `cfo_hz` divided by `integer_cfo_bin_hz`, plus whatever whole carriers the search finds once the fraction is taken out. The integer search therefore needs the fractional part as an input, so it can derotate by it before correlating pilots. The symbol stage then removes the combined offset. A whole-carrier shift does not change the cyclic-prefix correlation, so one guard-interval sync gives both timing and fraction. The second sync, and with it `acquire`, goes away. The frame-length check can then compare against `iq.size() - t` directly, because there is no longer a second buffer.

I could keep the current shape and simply derotate the whole buffer by the full offset, fraction included. That costs a copy of everything the caller passes, including samples outside the frame. Instead, `DvbTSymbolStage::run` takes the offset and removes it one symbol period at a time into its own period-sized buffer before the FFT. The phase must be computed from the sample's position in the frame (l · period plus its index), not restarted per symbol. If it restarted, each symbol would pick up a different constant phase and the fractional correction would break coherence across symbols. Because `run` now slices exact periods, it has to return false itself when fewer than l+1 whole periods remain, rather than relying on the FFT to notice.

The failure path also needs the offset. `failure_after_symbols` gains a `cfo_hz` argument and fills `failure.cfo_hz` from the frame's combined value. The streaming demodulator can then carry the offset forward both from a good frame and from an aligned-but-damaged one. It converts Hz back into carrier spacings with the same bin width. When integer correction is off, `integer_bins` stays empty, the offset is the fraction alone, and `frame.integer_cfo_bins` stays unset as before.

A few cases need care. The sign convention of the sync's `cfo_hz` has to match what the removal expects, or the correction doubles the error instead of cancelling it. Half a spacing is the edge where the fraction alone decides which integer wins. And when the offset is zero, `run` still copies each symbol into its buffer. That costs a little, but the output should be unchanged for that case.

Tests should cover several things. The whole-carrier search must return the right integer for shifts like 5 ± 0.49 once it is given the fraction. The per-symbol removal must turn each sample by the phase of its absolute index, so two calls on consecutive periods match one removal over the whole run. A frame decoded with a mixed offset (fraction plus whole carriers) must come back with the right `cfo_hz` and `integer_cfo_bins`, and a failed decode must report the same `cfo_hz` it would have on success.